When a class list is edited outside the program, it can hold a number with a decimal point, for example ":4.9999999999999999:". That number is read as class 5, but the busy check on people never picks up that row. The lesson's period then shows as free for class 5 in manual placement, even though the drop's own check finds it busy. The marks need to agree with how the lists are really read.

PeopleBusy::read narrows the rows it reads in full with a prefilter on bans. A row is kept if it contains the digits of qAbs(c) or if it contains a blank. The blank case is there because ": 1 2:" is read as 12 from left to right. Classes too long for an id already read every list. A number with a fractional part can round up when read, so ":4.9999999999999999:" becomes 5 and ".99999999999999999" becomes 1. Neither string contains the digits of the class it is read as, so the prefilter drops the row and the period is never marked busy for that class.

The simplest fix that matches the blank case is one more loose condition, instr(bans,'.')>0. It keeps any list with a point, and the full read below decides what the list really holds. Working out the rounding inside SQL would copy the reader's rules and could drift from them. The cost is only some extra rows read for lists that hold points, which are rare. I am updating the comment to name this third way a list can hold c.

A test should place a lesson whose list is read as the marked lesson's class through a rounding number, including one that follows another class such as ":7:4.9999999999999999:". It should check that shell::IdList::eitherReading agrees on the class, that the lesson's cell is not shown as a candidate, that the cell below it is, and that no prompt appears.